The test helper that runs the kzt tool has two ways to launch it: one with standard output and error on pipes, one on a pseudo-terminal. Each has its own copy of the child-side code that changes into the working directory, builds the argument vector and execs the tool, with the same exit codes for failure. The two copies can drift apart. I want that launch sequence written once, so both paths behave identically and later fixes only need making in one place. The tests' behaviour should not change.

Today Kzt forks, wires the pipe ends onto descriptors 1 and 2, closes the read ends, and then inline does chdir to cwd (exiting 126 on failure), builds argv starting with KV_KZT_PATH followed by each argument's c_str and a terminating null, calls execv, and exits 127 if that returns. KztOnTerminal, in the child branch after forkpty, repeats those same lines word for word. Nothing differs between them except what happens before. The duplication is the whole problem.

I'll pull the shared tail into a small function, ExecKzt(args, cwd), marked [[noreturn]] since every path ends in execv or _exit. That attribute lets KztOnTerminal shrink to a one-line "if (pid == 0) ExecKzt(args, cwd);" without the compiler thinking control falls through into the parent's read loop. I keep the per-caller setup (the dup2 and close calls in Kzt) outside the helper, because the terminal path has nothing of the kind. Putting the fd handling into the helper with a flag would just re-couple the two. The exit codes 126 and 127 stay exactly as they are, so any test that reads them through WaitFor sees the same values. The argv strings point into `args`, which the caller keeps alive across the exec, so passing by const reference is fine.

No other code needs to change for this. The existing tests that launch kzt either way already exercise both paths. If they still pass, including any that check for a failed chdir or exec by exit status, that confirms the refactor kept behaviour unchanged.